The back-pointer (usedin/users) index stays in place after new instances are created, even though the instance list may have moved, so later lookups can be wrong. Creating an object should drop the index, so that it has to be rebuilt before users are queried again.

Right now the test builds the back-pointer index and then creates a hundred cartesian_point instances. It expects that the new ones have no users and that the users of id(2) along the axis attribute are still found. The old comment admits the instance list may have moved in the meantime. Keeping the index alive across createObject depends on it staying consistent with a list that is changing underneath it. That is fragile, and it happens to pass only because the new objects reference nothing. The safer rule is that creating an object invalidates the index, so a stale one can never be used.

So createObject should probably clear whatever buildBackPointers produced, and users() on a design without an index should return an empty cursor rather than a stale one. I still need to check that usedin handles a missing index the same way. The test should pin down two things. First, after the creations, users(id(2), axis) yields nothing. Second, after calling buildBackPointers again, the new objects at the front and back still have no users, and the earlier users of id(2) come back as before.